The start-up tests are longer and more repetitive than they need to be. Every test that starts the menu carries its own "did it start" flag, remembers to delete the previous menu by hand, spells out the F10 button lookup again and again, and writes or reads files with the same lines of QFile boilerplate. Several tests also overlap, each checking one small corner of a path another test already walks. I want this file to say the same things about start-up, passwords, backups and help in fewer, clearer tests that are easier to read and harder to get wrong.

Today `launch` builds a new `form_Menu`, runs `startUp`, copies the exit code through a local, reports success through an optional `bool*`, and returns the menu. Callers that launch twice have to `delete menu` themselves before the second call, and if one forgets, the old menu lingers beside the new one. Most tests ignore the returned pointer and declare a `started` variable only to assert on it one line later. The F10, F8, F9 and F6 presses all repeat `menu->findChild<QPushButton*>("cmd_End")`, and file writes and reads go through three or four lines of QFile each.

I want `launch` to return the result of `startUp` directly and to pass `&exitCode` straight in. It also deletes whatever menu came before, so repeated launches no longer need a manual delete. I hold the menu in a `QPointer<ui::form_Menu>` rather than a raw pointer. Then, if the menu has already been destroyed by some other path, `delete menu` sees null instead of a dangling address, and a fresh fixture starting at null is deleted harmlessly. A small `key(int)` helper presses a function key on `cmd_End`, since the tests rely on those keys working whatever holds the focus. The `enabled` helper also serves inside the modal callback, and the lambda in `answerPrompt` uses no member, so it no longer needs to capture `this`.

For file handling, I lean on `writeFile` and `fileBytes` from the shared test support. The other test files start using them in the same way, so the local `fileBytes` in this file goes. The direct gtest include and the Recordset include go too, because the support header is probably what brings gtest in, and nothing here needs Recordset any more. I should check that `writeFile` with no contents creates an empty file, because the backup-blocker test depends on that.

Then I fold the overlapping tests together. The profile without a password becomes the filled-book test, with the U01 row inserted as NULL rather than a blank, which is what older books hold. That test now also asserts that the launch succeeded. The right-password-after-mistakes case lives in the second half of the plain-password test: it checks that the menu is visible and that `passwordFailures` is 1. The exit test's checks, an end code of 0 and the database closed, move into the first half of that same test right after F10. I also drop the assertions about button captions, the F8 caption, the window title and the `flg_T01`/`flg_T02` flags. They describe the menu's layout, not start-up, and I still need to confirm whether other tests already cover them.

The edge cases to keep are the failing starts. Three wrong passwords, or closing the prompt, must still return false and leave the menu hidden, with the database closed in the wrong-password case. In the missing-or-foreign database test, the second launch must refuse the 4096-byte junk file and leave its size unchanged. With `launch` deleting the old menu itself, that test no longer needs its own delete between the two attempts.

Every remaining test should still pin down what it did before: which messages are shown, which journal buttons are locked or unlocked, the exit code, backups written only on change, and the weekly check. The refactor must not weaken any of these assertions while it removes the scaffolding around them.